When the charging-stop planner has to choose among stations, it does not know how much of the trip is left from a station that lies off the route. It needs that remaining trip length by road: the way from the station back out to the route, then on to the route's end. Without it, a station can win although reaching it brings the car no nearer, or although its road back joins the route far behind. Stations that rejoin only outside the part of the route in question, or only by a long way back, should not be counted.

The router side already answers one road question for the planner: `reach_by_road` takes a start node and an energy budget and reports which target nodes the car reaches, following the road a route would take. It answers nothing about the way back. Once the car is at a station off the route, I have no number for how far it still is to the destination. The planner's cases show why that matters. In one, "A" leaves 2 km of the trip down the street and "B" leaves 6 km, yet "B" can still be picked as a later stop. In another, "Off" lies beside the road and rejoins it at 9 km or at 13 km. A station should count as bringing the car nearer only when the road from it really does.

I am adding `trip_left_by_road(graph, search_profile, path, from_m, to_m, max_way_back_m, targets)` next to `reach_by_road`. For each target it gives the length of the least-cost road by `search_profile` back to a node of `path` whose distance along the path lies from `from_m` to `to_m`, plus the rest of `path` from that node. One search from the eligible path nodes, run backwards over the edges, probably fits best. Running a forward search from every target would repeat work for each station. The way back is capped at `max_way_back_m` so the search stays small. Turn restrictions are left out, and a cancelled call gives up the same way the other searches do.

Direction and the bounds are the traps. A one-way street only counts in its own direction, so in the test node 5 reaches node 1 by 600 m but nothing leads back to 5. A target that rejoins before `from_m` must not count, even if it lies close. If `from_m` is NaN, no path node can lie in the stretch, so the result is empty. If `max_way_back_m` is NaN, no way back is allowed, so only targets on the path itself remain. A target id the graph lacks is skipped. A path that runs through a node the graph lacks gives nothing at all, because no distances along it can be trusted.

On the planner side, the turn-down check will use this length to rank stations. A more powerful station may be kept over the one leaving the least of the trip when it leaves at most a set margin more. The existing planner test expectation for the 75 % start changes, and a test is added for a later stop that rejoins the road by a street.

The router test builds a small line 0–1–2–3 with 1000 m spacing. It adds a two-way 400 m street from node 2 to node 4 and the one-way 600 m street from node 5 to node 1. It then checks the exact lengths: 3000 m for node 0, 1000 m for node 2, 1400 m for node 4 and 2600 m for node 5, with the unknown node 99 absent. Further cases check which nodes are reached when the stretch begins at 1500 m, when the way back is capped at 300 m, with NaN inputs, and with a broken path.